On spot, the order ticket can attach a take-profit and stop-loss only to a new limit order. There is no way to protect a size that is already held with both exits at once. Spot users want this as an order type: one list the exchange keeps, where whichever exit fills first ends the other. Futures should stay as they are. The tests should pin down which fields each spot type enables.

Today Type() maps the combo index straight onto kTypes. Spot gets 6 entries and futures 7. ShowFields enables the price only when TraderOrderHasLimit holds, and post-only only for a plain limit. I will add a seventh entry, "OCO (what is held)", on spot only, at index 6, with a tooltip. Oco() is true for that index only when not FFutures. The guard matters because on futures index 6 is a real type, and the test already checks that "Trailing Stop" is missing on spot. I will have Type() report totLimit for the OCO entry rather than invent a new enum value. An OCO is an exchange list, not an order type, and reusing limit keeps the spot list check and the take-profit and stop-loss fields working. ShowFields then has to mask the price, its pick buttons and post-only when Oco() is true. Placing goes through a separate PlaceOco that rounds the size down to the lot step and both prices to the tick, then calls SubmitProtection on the Binance client. It refuses in the status bar when there is no client or the size is not positive.

The tests should cover each case. On spot, Market disables take-profit and stop-loss, and Limit enables both. The OCO entry sets Oco() true, disables the price, enables take-profit and disables post-only. Separately, the orders grid's Price column is probably moving from index 6 to 7 because another column comes before it, so the numeric-sort check has to sort column 7.